The App class exposes its internals as public fields: desktop, firstBackupDelay, clock, conn(), close(), backupDirectory() and others. The shell, tests and benchmarks all reach into them directly. App's public face should be only the service methods plus a small deliberate setup surface. That would keep internal state from being poked freely and make it clear what callers are meant to use.

Today main() sets app.desktop directly, both to attach the GtkDesktop and to clear it to nullptr after ServiceShutdown. It also assigns app.firstBackupDelay before ServiceStartup. Those are plain field writes on App. The same pattern shows up across the tests and the benchmark, which set desktop and clock and call conn(), close(), backupDirectory(), listEntries and buildCustomizedReportPDF straight on App. I want App to present the bound service methods and little else. The internal state should move behind a separate service-state view, which internal-facing code and tests can reach through serviceOf(app).

The shell legitimately needs to attach and detach the desktop and set the first-backup delay, so I'll give it two narrow setters, attachDesktop and delayFirstBackup, rather than routing main() through serviceOf. main() keeps its order: attach before listen, delay before ServiceStartup, detach after shutdown.

Every caller that touched the old fields has to move. That means the test fixtures' SetUp, the Shell suite's setup and teardown, the benchmark's dialogs swap, and the clock override in the concurrency test. Existing tests should keep passing unchanged in behaviour. Attaching nullptr needs to still mean that no desktop is attached.